Every time a record's keys are checked or inserted, the record-index code builds a fresh index tree from the index file and an index number. That tree has to work out its page settings from the file's header each time, even though those settings cannot change while the record indexes exist: they follow from the descriptors the object already compares. On insert- and update-heavy workloads this repeated lookup is wasted work on a hot path. The settings for each layout, and for the deleted-records index, should be taken once and reused. Behaviour must stay the same.

Right now TRecordIndexes creates a TIndexTree from FIndex, an index number and FCursor whenever it needs one. That happens in CheckUniqueForInsert for each unique layout, in the insert branch of CheckUnique for layout 0, in the update branch for each unique layout whose key changed, and in InsertKey. InsertKey also maps an out-of-range layout to kDeletedIndex by hand. Probably each such construction has the tree derive its page configuration from the index file. The constructor already collects layouts and descriptors and sizes FHints to FLayouts.size() + 1, which is the same per-layout-plus-index-31 shape I need for cached settings.

I plan to give TIndexTree a second constructor that takes a TPageConfig and reads the index number from its IndexNumber. TRecordIndexes will fill a new FPageSettings vector in its constructor from index.PageConfig(layout.IndexNumber) for each layout, then add index.PageConfig(kDeletedIndex) last. A small Tree(layout) helper will build the tree from FIndex, FPageSettings[layout] and FCursor. Every call site then goes through Tree, and InsertKey no longer needs its own ternary for the deleted index, because position FLayouts.size() in the vector already is index 31. An alternative is to cache whole TIndexTree objects. But a tree holds a reference to the file and a cursor pointer and may have other per-use state, so caching only the value-type settings is lighter and keeps trees short-lived as they are now.

The cache is only valid while the header still describes each index the way it did at construction. The new constructor's comment should say this. The TRecordIndexes comment should tie it to the descriptors that Describes compares, so an object that no longer matches the header is not expected to be reused. FPageSettings must be in the same order as FHints and indexed the same way. I build it after FHints.resize and before the builders, so its indices line up with FLayouts.

Tests should confirm the behaviour is unchanged. Inserting a duplicate into a unique index still raises the key violation, including through the single-unique-index path in CheckUnique. An update that changes a unique key is still checked against the tree. Deleted-record entries still go into index 31 through InsertKey with the last layout slot. It is also worth checking that a tree built from settings reports the same Index() and Root() as one built from the index number.